A `ContentModel` whose record type has values computed from the record when the model is built can currently still be decoded in place. That would leave those computed values stale against the freshly decoded record. Such models should be decoded whole, and the other models should keep in-place decoding.

Today `Codec<ContentModel<R>>::decodeInto` is available whenever `DecodesInPlace<R, Codec<R>>` holds, and it writes straight into `model.record_`. That is fine while the model reads its `Content` members directly off the record's fields. It goes wrong for any specialization that computes and stores something from the record in its constructor. In-place decoding replaces the record but skips the constructor, so the cached values keep describing the old data. The `decode` path doesn't have this problem, because it always constructs a new `ContentModel<R>` from the decoded record.

I add a per-record variable template, `contentModelCachesDerivedValues<R>`, defaulting to false, and fold its negation into the `decodeInto` requires-clause. A specialization that caches something sets it to true, and its callers then fall back to full decoding. I prefer this to recomputing the cache inside `decodeInto`, because the codec has no general way to know what a given specialization derives. Any specialization that actually caches derived values probably needs a look so the trait gets set for it. A test should pin down that `decodeInto` is still available when the trait is false. It should also check, for a record with the trait set to true, that decoding rebuilds the derived values instead of leaving them stale.